When an xlsx cell is marked as a boolean (t="b") but its stored value is something other than 1, 0, true or false, the reader quietly turns it into FALSE. The file's real content is lost and nothing shows it happened. Such cells should keep the text they hold, and only real truth values should become booleans. Separately, the code that turns a column index into its letters ("A", "AB") exists twice, once in the xlsx reader and once in the sheet model. There should be one shared version, so error messages and the view always name columns the same way.

Today a cell of XML type Logico with a non-empty value gets TipoCelda::Logico. Its number is 1 when the trimmed value is "1" or "true" and 0 for anything else. So a value like "yes", "2" or any stray text is reported as FALSE. The user sees a valid-looking boolean that was never in the file. The reader already refuses formulas that have no stored result and shared-string indices out of range, so silently inventing a FALSE does not fit how the rest of it behaves.

I want the boolean branch to accept only the four values it understands: "1", "true", "0" and "false", after trimming. Those still become Logico, with 1 for "1" or "true" and 0 for the other two. Anything else becomes a Texto cell that holds valorCelda as it stands, untrimmed, like a text value. I do not want to reject the whole file, because one odd cell does not justify losing the sheet. Keeping the text is the least surprising result. The empty or missing value case still breaks out early and leaves the cell as it was. I also need braces around the case body now, because it declares a local.

The column-letter function is duplicated. NombreColumnaXlsx in the reader and LetrasColumna in the sheet model run the same loop, so both give "A" for 0 and "AB" for 27. I will keep a single LetrasColumna in the shared text and format utilities, next to TextoCelda and the serial-date helpers, and declare it in that header. The two error messages here, for a formula with no stored result and for a shared string that does not exist, then call LetrasColumna. NombreColumnaXlsx goes away, with its declaration in the reader header and the old declaration in the model header. Any other callers of either name still need a look so nothing is left pointing at a removed symbol.

While I am here, the per-xf fecha vector stores 0, 1 or 2 to tell built-in date formats apart from date formats found by their code. At the point where each cell is read, the only use is a non-zero test. A bool vector says what is actually used. An xf is a date when it is a built-in date id and not a custom one, or when its format says it is a date. I still need to check that nothing else in the reader relies on the value 2 before I collapse it.

Edge cases for the boolean fix: surrounding whitespace must still be accepted, which is why the test runs on the trimmed value. Matching is case-sensitive, so "TRUE" becomes text. I think that is acceptable, but a test should make the choice explicit. A value of "1.0" also becomes text, not true.

Tests should cover the following. Boolean cells with "1", "true", "0", "false" and " 1 " give Logico with the right number. A boolean cell with some other text gives a Texto cell with that text. An empty boolean value still leaves the cell alone. The column letters for 0, 25, 26 and 27 come out as "A", "Z", "AA" and "AB". A formula without a stored result in column AB produces the rejection message naming "AB" and the row.